On a full disk, the zolt runner can leave its own small files cut short and carry on as if nothing happened. TFNAME.TMP in the work directory may come out empty. The input reader then reports a missing card instead of the real fault. The default settings files in the data directory, such as MANUAL.DAT, can also be left cut or empty. Later runs then take them for the user's own settings every time. The runner should notice when it cannot write one of its own files. It should name the file and the system's reason, run no program, leave no cut file behind, and work normally once there is room again.

Today `prepare_data_directory` goes through `kDefaults`. For each default file that does not exist yet, it opens an `std::ofstream` and streams the contents in. It never checks the stream, so a refused write or close goes unnoticed. `run_model` then writes TFNAME.TMP the same way. It does check `!tfname_file` after the insertion. But the close happens in the destructor, after that check, and a small write is probably still sitting in the stream buffer when the check runs. On a full disk the real refusal can come at that final flush or close, which nobody looks at. The message it does print also gives no reason.

The two files fail in different ways, so I want two helpers in a new runner_files unit, both built on `::open`, `::write` and `::close`. With the raw calls I can read the error number from each write and from the close. The shared routine retries on EINTR and returns the first errno. `write_file` writes in place and removes the file if anything fails. That suits TFNAME.TMP, which is rewritten every run. `write_file_whole` writes to `<name>.new` and renames it over the target only once it has been written and closed cleanly. If the write fails, the draft is removed. A default-settings file that exists is never rewritten, because `fs::exists` skips it. So a cut one would stand for good, and the rename is what ensures it is either whole or absent. I could try to make ofstream report errors, but getting a reliable errno after a failed close is awkward, and the message should carry the system's reason text.

Both helpers report the fault as "cannot write <path>: <reason>". The caller adds the "zolt: " prefix and "; no program is run". For the whole-file case the message names the target, not the `.new` draft, because that is the file the user knows. If the rename itself fails, the reason comes from the error_code message. `prepare_data_directory` now returns a bool, and `run_model` returns 2 when it is false. Directory creation stays inside the existing try block, so a filesystem_error is still caught there. The TFNAME.TMP write loses its own block and uses the new message. One edge case: a `.new` left over from a crashed run is simply truncated by O_TRUNC, which is fine.

Both failures come before the run announces any program, so a test can check that "zolt: running the" never appears. It can also check that the exit status is 2. Standard error should carry the exact line with "No space left on device". That is strerror's text for ENOSPC, which is probably what a tmpfs returns.

The test file already has a small tmpfs fixture, `SmallDisk`, with `fill()`, and it skips the test when the mount is refused. I'll add a helper that runs zolt with ZOLT_HOME pointed wherever I choose. That lets one case put the project on the full disk and another put the data directory there. The TFNAME.TMP case checks the message, the status, and that no TFNAME.TMP is left. The defaults case checks that neither MANUAL.DAT nor MANUAL.DAT.new exists afterwards. It then removes the filler files and runs again, expecting status 0 and MANUAL.DAT holding exactly its default "0\n". That proves a failed run does not poison the next one.

That case needs `read_file` from the test support, so I import it. I also extend the header comment to say the runner checks its own files and stops before any program that would read them.